The scenario-file reading test checks several parsed collections by poking at individual indices, such as the clicked step's panel expectations, the page-eval pairs and the browser panel's items. When one of these checks fails, the output shows one mismatched value and little of the surrounding structure. Some elements are also only half checked: the first page-eval entry's expression is never verified, and the first item's position is not asserted. I want these collections checked as whole sequences, so that a regression in count, order or any checked value shows the full actual contents.

The test that reads a well-formed scenario checks click.expect.panels with an ASSERT_EQ on size 1 and then compares panel and rows on element zero. It checks expect.pageEval by reading only the second member of the first pair and the whole second pair. It checks browser.items with a size assertion of 2, then compares the item choice of both entries and the x of the second. This works, but a failure says only "expected X, got Y" for one slot. The ASSERT_EQ on size also stops the test early, which hides later differences. None of the checks says whether pageEval holds more than two entries. The expression text of the first page-eval entry, which I expect to be "document.title", is not checked at all.

Whole-collection gmock matchers fix this. ElementsAre fixes the exact count and order and prints the whole container when it fails. For panels I wrap two Field matchers on PanelExpectation::panel and PanelExpectation::rows in AllOf, which keeps the check tied to named members. For pageEval, whose elements are string pairs, Pair reads best. It lets me state both the expression and the expected result for each entry, including "document.title" for the first. That needs using-declarations for Pair and for the wildcard _, next to the matchers the file already imports.

For the items I use FieldsAre, as the alert check above already does. This fits a positional list of values better than a chain of Field calls. The item struct probably has nine members, so each FieldsAre needs nine arguments, with _ for anything I don't want to pin. I keep the checks that exist today: the choice for both items and 598 in the second member of the second item, which is the x the old check read. I also add the first item's position values from the scenario, 3 in the second member and 650 in the fourth. I need to check those members against the struct's declaration order, since FieldsAre is positional and a reordering would silently change what is compared. FieldsAre needs the item type to be something gmock can destructure, which I expect it to be. I should also confirm that gmock supports nine fields.

I'm not converting every index access. Assertions such as expect.pageDialogs->at(1).text or the addonLogCount pair read a single fact clearly and gain little. The browser reference to expect.panels[0] stays because later lines still use it. The rest of the test stays as it is.

The checks must still fail when the count changes, when entries swap order, or when the first page-eval expression is parsed wrongly. They must also fail if either item's choice or its checked position value changes. Apart from the new first-item position values and the first page-eval expression, they should pin exactly what is pinned today.